When a table's key combines a part taken from a parent's rows with a part whose column narrows its numbers (a Tiny Integer writes 127 for anything past 127), the check at Apply does not catch that the key will repeat. The parent part is assumed to keep the rows apart, but once the numbers collapse it does not, so the run only fails later on a duplicate row. Apply should instead know how many rows can be written before such a key first repeats, so the user is told up front.

The existing counters such as fKeptKeys and fKeptValues reason about ranges and how many distinct values they keep, and they treat a parent part as separating rows by itself. That holds while the other part's numbers stay distinct, but a value check that folds many numbers into one breaks the pairing: the parent index advances by `row / increment`, cycling through `parentRows`, while the own part cycles over its range, and after clipping the two cycles can line up on the same written key long before the arithmetic suggests. The clipping pattern depends on the type and the range, so I don't see a tidy closed form.

So I'll add fRowsBeforeCutKeyRepeats, which simply builds each row's key the way the run does, with KeyMaker for the own parts and a two-character encoding of the parent row index, and returns the first row whose key was already seen, or `rows` when none repeats. It only applies when there is a parent part and at least one part whose value is cut (presumably what `source.kept > 0` marks); it returns none if any other part is not from the row number, draws at random, lacks a rule, or fails fValueFollowsFromNumber, or if KeyMaker cannot make a part. To keep Apply quick it also gives up beyond 2^20 rows or when rows times parts exceeds `budget`. Edge cases: a part with its own start uses its own span, else the table's start..end span, and I guard the divisors and spans to at least 1.

Callers in the Apply check still need to consult this, and the header comment should state the conditions. Tests should pin a Tiny Integer range past 127 beside a parent part returning the exact first repeating row, `rows` when no repeat occurs, and none for a random part, a missing parent part, no cut part, or a budget too small.